The PDF reading code keeps a private failure type of its own, separate from the SourceFailure that the writer is finally told. Every refusal it throws (damaged file, password-protected file, path/file access error, page number out of range) has to be caught and copied field by field into a SourceFailure. These are two shapes for one thing, and the copying is one more place where a number or description could drift. Failures should be thrown directly in the form the writer receives, so there is a single representation. The codes and message texts the writer sees must not change.

Right now the file defines an anonymous-namespace struct Refusal holding an int32_t number and a std::string description. The damaged helper builds one with ErrorCode::InvalidFileFormat and an "Invalid file format: " prefix. The constructor throws one for a password error (PermissionDenied) and for a QPDFSystemError (PathFileAccess). The page lookup throws one with SubscriptOutOfRange when pageNumber is below 1 or above the page count. The told wrapper then catches const Refusal& and builds SourceFailure{refusal.number, refusal.description}. Refusal and SourceFailure hold the same two pieces of data, so the translation adds nothing.

My plan is to drop Refusal entirely and throw SourceFailure itself. damaged will return a SourceFailure. told will catch const SourceFailure& and assign it straight to the out-parameter. Because SourceFailure is already brace-constructed from a code and a string in told, the same aggregate form should work at every throw site. I still need to check that SourceFailure is copyable and that nothing else in the project relies on the name Refusal, though it lives in an anonymous namespace, so that is unlikely. I prefer this to keeping Refusal and giving it a conversion to SourceFailure, because that would keep two types for one concept. I also prefer it to deriving Refusal from SourceFailure, which adds a hierarchy for nothing.

The order of the catch clauses in told matters. The SourceFailure handler stays first, ahead of QPDFExc and std::bad_alloc. None of these types are related, so nothing should be swallowed by the wrong handler. I should also confirm that SourceFailure does not derive from std::exception in a way a later catch-all might grab first. Inside the constructor, the throws happen inside catch blocks for QPDFExc and QPDFSystemError, and they propagate out unchanged as before.

A test should pin the writer-visible results for each path. A password-protected file gives PermissionDenied with the exact permission text. A damaged file gives InvalidFileFormat with the "Invalid file format: " prefix. A missing path gives PathFileAccess. Page numbers 0 and count+1 give SubscriptOutOfRange with the "page N of a file of M pages" wording, and a valid page number still reads successfully.